When a scheduled power action is refused (a reboot, shutdown, log-off or lock that is not carried out), the window's scheduler stays silent, so a failed request looks like it happened. The user should see the failure reason, the same way they do for the immediate-action buttons.

Today Scheduler::RunAction switches on ChooseAction(actionPiece) and calls a void method on power_ for each PowerAction except None: RebootSystem, RebootSystemForced, LogOffUser and so on. Those calls return nothing, so the scheduler cannot tell whether the request went through or why it did not. The service side has its own switch over the same actions, and it gets back a bool and a reason. I will make the scheduler go through the shared RunPowerAction helper with a SystemPower. Then all callers map actions in one place and get back a success flag and a reason, instead of this file keeping a third copy of the switch. When the request fails, I pass the reason to a refused_ callback, but only if one was supplied. None still does nothing and still reports nothing, probably because RunPowerAction treats it as success. That needs a look.

The constructor has to take the callback, and MainWindow has to pass platform_.power and a lambda that calls SayRequestFailed. The scheduler header and its members also need updating. A test should give the scheduler a power double that refuses with a known reason. It should check that the callback receives exactly that reason, and that it does not fire when the request succeeds or the action is None.